In the main window, the header artwork (the logo and the name image beside it) is drawn just below the window's own title bar. The row of tabs at the top of the content can end up covering part of the logo and its name. I want the header artwork to start at the window's top-left corner, over the title bar's row, and the tabs to begin below every visible pixel of it. The branding should show whole, and what appears at the logo's centre should be the logo, not a tab. The existing frame test should keep passing.

Right now `BaseMainWindow::paint` lets `DocumentWindow` paint the background, border and title bar. It then takes `top` from `getTitleBarArea().getBottom()`, clips below that line and moves the origin there. `titleImage` is drawn at that shifted 0,0, only when the window is wider than `kTitleImageMinWindowWidth`. `titleImage2` follows at `titleImage.getWidth()`, and the band strip comes after both. So the artwork hangs a full title-bar height lower than the window's corner. The content's top row, the tabs, probably starts close enough to overlap what is drawn there, and a tab covers the logo.

I'll have the header images start at the window's top-left corner, over the title bar's row. I'll put their placement in one method that reports the header image rectangle, so that painting and the tests agree on it. The band strip then runs across the title bar for the whole width. The tiled background keeps its own clip below the title bar. I'll scope that clip to the background fill with a `ScopedSaveState` instead of the manual `saveState` and origin shift, because the images no longer live in that shifted space. I could instead push the content down to clear the logo where it is now, but that wastes vertical space and leaves the title bar empty above the artwork.

There are edge cases. The first image is skipped at narrow widths while the second still draws, and its x offset still comes from `titleImage.getWidth()`. The image rectangle includes transparent margins. Tabs may reasonably overlap those margins, so a check against the plain rectangle would be stricter than the requirement. What matters is the bottom of the pixels that are actually drawn.

The existing `FrameTest::TitleImageOnlyInAWindowWiderThan500` samples pixels relative to the title bar's bottom. It has to sample relative to the header area's position instead, or it will read the wrong place once the artwork moves up.

The new main-window test sizes the window to 1280×1000. It asserts that the header area is at 0,0 with width 296 + 233 and height 61. It builds the union of every pixel with non-zero alpha across both images, in window coordinates, and requires that union to be non-empty. Then, for each tab button from the `MainComponent`, it maps the bounds into window coordinates and expects the tab's top to be at or below the drawn bottom. The test should also fail loudly if there are no tabs. Finally, it snapshots the window at 30,30 and expects the green emblem colour, so the logo is really what shows on top there.